Confirmation and error prompts are handled inconsistently across the dialogs, and a yes/no question cannot say which answer Enter and Escape should pick. For a destructive step such as erasing the logger, an accidental keypress should answer No. The progress dialog should follow the same shared dialog conventions as the rest.

TFProgress currently includes the old error-display header, and its ApplyCaptions builds the Abort button text by wrapping Tr("&Zrušit", "&Abort") in Q. The prompt handling is moving into a shared dialog kit. Its include replaces the error-display one, and it probably also provides a translating helper, Tx, that returns a QString directly. So this file switches to that header and uses Tx for the caption. The button still reads "&Zrušit" or "&Abort" depending on language, and SetMessage and the abort visibility logic do not change.

The bigger changes are elsewhere. Dialogs such as TFAErase lose their separate ReportError and Confirm members and get a Hooks object with Error and Ask. Ask also takes a preferred Answer. Other callers of the old header and the old hook names still need checking. The erase test should pin down that emptying the logger asks with Answer::No preferred, that no error is reported, and that the dialog is accepted.